When the explorer window is made narrow, the relation view's tabs wrap onto more rows. The space reserved for them does not grow to match, so rows get cut off or drawn over the synonyms list under them. Every row of tabs should stay fully visible above the list at any window width.

The tab bar wraps its tabs into rows and reports a height through heightForWidth. The layouts holding it only ask for that size again after something calls updateGeometry. Narrowing the window changes the tab bar's width, and so the number of rows. But the bar never tells its layout that its preferred height changed. The layout keeps the old, shorter height, and the extra rows run into the synonyms list. I will override resizeEvent to compare heightForWidth at the new and old widths and call updateGeometry only when they differ. That way an ordinary resize does not cause needless relayouts or loops. Giving the tab bar a fixed minimum height would be wrong, because the row count depends on the width.

The new height can raise the window's minimum size, and then the width shifts again. So settling takes a few layout passes. The test shrinks the form to widths of 900, 500 and 330. After each resize it waits, growing the form to its minimumSizeHint, until the tab bar's height reaches heightForWidth of its width. It then checks that the bar's bottom edge sits at or above the top of the synonyms list. It also checks that the narrow case really wraps to more than one row, so the test cannot pass without wrapping.